Everything from BMP and JPEG codecs to the picture widget and the Bitmap type currently sits in one catch-all platform namespace. We want it split by purpose: file formats in their own namespace and directory, the picture control among the widgets, pixel types separate. The benchmark that times opening catalogue pictures and saved drawings still names the old locations and has to follow the split so it keeps building and measuring the same thing.

This benchmark reaches into the main window in two ways. The thumbnail helper searches the form's children for picture controls sitting at a given strip slot (left edge 10, top at slot times 130 plus 45, with a non-empty hint). BM_OpenSavedDrawing prepares two saved drawings by reading catalogue BMPs and writing them into the temporary folder. Today both spell the platform namespace: platform::PictureControl in the helper's return type, its findChildren query and the thumbnails array, and platform::read_bmp and platform::write_bmp for the setup.

With the codecs now declared in formats and the control in widgets, those names will no longer resolve. I will change them one for one: the control becomes widgets::PictureControl, and the BMP calls become formats::read_bmp and formats::write_bmp. The call shapes, the slot geometry, the dialog runner and the alternating rounds stay as they are, so the timings should remain comparable with earlier runs. A namespace alias or a using-declaration of the old platform names would also compile, but it would hide the split the move is meant to make clear, and the other tests already being moved name the new namespaces directly.

The findChildren type argument needs care. If it kept the old type the benchmark would not build, and if some stale alias pointed at an unrelated class the helper would find nothing and exit through the "no thumbnail" path. So after the rename I will check that both slots still resolve. This file's includes and the BenchWindow header probably also point at the old platform headers and need a look. There is no new behaviour to pin down. The check is that the benchmarks build and run with both thumbnails found and both saved drawings opened.